Converting an aware datetime to a timestamp currently goes through replace(microsecond=0).timestamp(). A float can't always carry the microseconds of a utcoffset() that holds them, so the resulting seconds and nanoseconds can be wrong. Aware datetimes should map to their exact instant. Naive datetimes, and subclasses that customise the relevant methods, should keep today's behaviour.

Today datetime_parts reads the microsecond separately and takes the seconds from replace(microsecond=0).timestamp(), truncated and saturated. An exact datetime in UTC is computed directly. The trouble is an offset with sub-second parts: once the microsecond is zeroed, the instant is fractional, and the float truncation can lose it or skew it. The fix is to compute aware datetimes in integers. I take field_seconds from the civil fields, add the microsecond, subtract utcoffset() in microseconds, then floor-divide into seconds and a non-negative microsecond. I'm not adding a fractional correction on top of the float because it wouldn't hold at every instant.

I call utcoffset() rather than reading tzinfo directly, because a tzinfo's result depends on the datetime and utcoffset() already checks the offset's type and range. If it returns None, I fall back to the general route, where timestamp() raises. A subclass keeps the integer route only if microsecond, replace, timestamp and utcoffset are identical to datetime's on the class. Otherwise its overrides decide as before. The header comment and datetime_to_value's doc need updating. Tests should cover an offset with microseconds, a negative instant that needs the floor adjustment, a None offset, and an overriding subclass.